The Wayland session tests can drive a live compositor: they take screenshots with grim, send swaymsg commands, feed virtual input and show pattern windows. What they cannot yet do is exercise the app code against the real Wayland platform, because nothing in the shared session helpers installs it. Scrolling capture, for example, now asks the platform whether pictures may show the pointer and whether floating above all is possible. Tests need an easy way to install the Wayland platform for a test's lifetime and remove it afterwards, so one test's platform never leaks into the next.

The session helper file currently offers free functions and small classes. `grim` captures an output to a QImage, `swaymsg` runs the command and returns its text, `VirtualInput` starts the input tool sized to the union of all screen geometries and sends move, press, release and key commands, and `PatternWindow` paints a deterministic pattern. None of this touches `Platform`. Code under test that asks `Platform` for screens, screen capture, capabilities or input synthesis would therefore get whatever some earlier test installed, or nothing at all.

Installing the platform should be a scope guard rather than a pair of calls each test must remember. I plan a small class in the `waylandsession` namespace. Its constructor calls `Platform::install(std::make_unique<WaylandPlatform>())` and its destructor calls `Platform::install(nullptr)`. A test or fixture holds one as a member or local, and the platform goes away when the test ends, even on an early return from a failed ASSERT. I considered doing the install inside `VirtualInput`, since both belong to a live session. But some tests want input without the app platform, such as plain pattern-window checks, and others want the platform without input. Keeping them separate avoids that coupling. The file needs `platform/wayland/WaylandPlatform.h`, and the header needs the matching class declaration.

One edge case: the destructor restores `nullptr`, not whatever was installed before. That is fine only if session tests do not nest guards or rely on a platform installed beforehand. I still need to check how the existing Wayland tests set things up. Two guards alive at once would also leave the second one's platform torn down by whichever destructor runs first. So the guard is meant to be used once per test, and I will keep it non-copyable in the header. Constructing `WaylandPlatform` probably connects to the session bus and the compositor. So the guard should only be built inside tests that already run in the Wayland session, which is what this helper file is for.

While I am in the file, I am also rewrapping it to the project's narrower line length. One-line function bodies such as `swaymsg`, `move`, `press`, `release` and `key` move onto their own lines. The screen loop in `VirtualInput` and the pixel loop in `PatternWindow::paintEvent` get their bodies on separate lines. The `QProcess`/`QScreen` includes are sorted. None of this changes behaviour: same commands, same ready check and wait, same pattern formula.

A test should pin down the guard's lifetime. While the guard exists, the installed platform is the Wayland one and answers real queries, such as screens matching `QGuiApplication::screens()`. After the guard is destroyed, no platform remains installed. A scrolling-capture session test can then rely on the guard, so the Wayland answers about pointer visibility and border placement are exercised rather than fake ones.